The public classes and structs in the framework headers, such as CARenderer, CARenderTarget, CARenderFrame, NSObject and UIView, carry no symbol visibility annotations. When the libraries are built as shared objects with hidden-by-default visibility, clients cannot link against these types or their vtables and typeinfo. Mark the public API so it is exported from the shared library, and keep internal implementation structs private.

Today CARenderer, CARenderTarget and CARenderFrame are declared as plain struct and class types, and the same holds for the Foundation and UIKit classes across the tree. If the library is compiled with default-hidden visibility, none of their members, vtables or RTTI escape the shared object. That breaks dynamic_cast and exceptions across the boundary, and out-of-line methods such as cachedPictureCount fail to link. The fix belongs at the declaration. Foundation/Export.h is probably where BD_EXPORT and BD_HIDDEN are defined, so each header needs an include of it. Putting the attribute on the class exports every member at once, which is easier than annotating each method and avoids missing virtuals. I apply it consistently to CARenderer's own header and to the headers it depends on, such as PixelRect and PixelRegion, because CARenderFrame holds vectors of bd::PixelRect.

The pimpl struct CARenderer::Impl is forward-declared publicly only so it can be named. Marking it BD_HIDDEN keeps it out of the export table, and NSOperationQueue::State gets the same treatment. I still need to check that nothing outside the library reaches into Impl. A test should build a client against the shared library and construct a CARenderer. It should also confirm with a symbol dump that Impl stays unexported.